The native host model gives tests no view of how the module talks to the library loader. A test can see which sound calls arrive, but not which LoadLibraryA, GetModuleHandleA, GetProcAddress and FreeLibrary calls the module made, with which names, or in what order. It also cannot tell whether two play or stop calls with identical key text came from the same key buffer in the module. Tests need both: the loader call sequence, so the binding's handling of a released handle can be checked, and the key's buffer, to tell call sites apart.

In this native binding, the fake loader functions (load_library, module_handle, proc_address and free_library) only answer the module's requests. They keep no record of being called. play_sound and stop_sound build a SoundCall from copies of the path and key strings and hand it to core::record_sound_call, so the caller's key pointer is lost. The binding code now looks up through a released handle only while the library is still in the process under it, and it checks this with a module_handle call. Nothing here lets a test confirm that this check happens, or that it comes before the lookups.

I will add a file-level vector of strings and a small trace helper that appends entries such as "LoadLibraryA(name)". A null name is written as NULL. Each of the four loader entry points calls it first, before any early return, so failed requests are traced too. FreeLibrary receives a handle, not a name, so I map the sound module's handle to "GaugeSound" and anything else to "?". A take function returns the log and resets it through std::exchange, so each test reads only the calls made since its last take. I prefer an ordered string log to per-call counters: what matters is the sequence, for example GetModuleHandleA ahead of the GetProcAddress calls. The new declaration in the Host header describes this format. The Windows binding cannot trace the real loader, so its version returns an empty list, and the comments say so.

For the key, SoundCall gains a key_buffer pointer that I fill with the raw key argument in play_sound and stop_sound. The Windows export path does the same. A null key therefore stores a null pointer. SoundCall's operator== deliberately leaves key_buffer out, so existing expectations that compare sound calls keep passing. I move the call into record_sound_call, since the value is now built in steps. The new includes (string, utility, vector) support this.

Tests should pin down the following. After a release that leaves the module no reference while another holder keeps the library loaded, service code 4 traces GetModuleHandleA for the sound library and then the three GetProcAddress lookups in order. If the library is gone, no GetProcAddress appears. A take empties the log. Two play calls with the same key text but different buffers compare equal yet carry different key_buffer values.